When a program points the registry hive at a different file by changing QRNAUTH_MACHINE_HIVE or QRNAUTH_USER_HIVE, the next key open or create can still see the old file's contents. This happens if the switch comes right after the previous lookup. Tests and tools that swap hive files back to back then fail at random depending on timing, or they need artificial sleeps. Opening or creating a key should always use the file the environment names at that moment. Routine lookups should stay as cheap as they are now.

Right now every key open and create goes through Snapshot(hive), which calls Refresh(state) and returns state.snapshot. Refresh has a throttle: it stores a coarse-millisecond stamp in state.checked and returns early, once without the lock and once with it, when the stamp matches the current value of CoarseMillis() + 1. Only past that gate does it call HivePath(state.hive), stat the file and decide whether to re-read. The result is that within one coarse millisecond, a change to the environment variable naming the hive file goes unnoticed. RegistryKey::Open then checks Exists against the snapshot of the previous file and may return ERROR_FILE_NOT_FOUND. RegistryKey::Create may also act on stale data.

The throttle itself is reasonable. It keeps repeated lookups from calling stat every time. What is missing is a case where the throttle should not apply: the hive path itself has changed. The state already records which file its snapshot came from (state.path), so I can detect the change directly instead of waiting for the next millisecond.

I will give Refresh a force parameter, default false, that skips both early returns on state.checked. Every other caller keeps today's behaviour. I will also add a SnapshotForOpen used only by Open and Create. It does the normal Refresh first. Then, under state.mu, it checks whether state.path still matches what the environment names. If it does, it returns the snapshot. If not, it drops the lock and calls Refresh with force set. I am not changing Snapshot itself, because it probably sits on hotter paths such as value reads. An extra getenv and string compare per call is not needed there. What users expect is "the next open sees the new file," so the open path is the natural place for this check.

The path comparison should not build a std::string on every open. IsHivePath reads the same environment variable HivePath does. If the variable is set and non-empty, it compares against it directly. For the machine hive with no variable set, it compares against the default path. So that literal has to live in one shared constant, kDefaultMachineHive, which HivePath also uses, so the two cannot drift apart. For the user hive with no variable set, the default probably comes from the home folder, so I fall back to HivePath(hive) in that one case. The rules for empty versus unset variables must match HivePath exactly. Otherwise IsHivePath would disagree with Refresh and force a re-read on every open.

There are a few edge cases. Another thread may refresh between my check and the forced Refresh. That is harmless, because the forced pass simply re-reads whatever the environment names by then. The environment may also change again after the forced refresh. Then the snapshot reflects the latest path Refresh saw, which is the best available. I should still check that Refresh, once past the gate, really treats a changed path as a reason to re-read even when the stat stamp looks unchanged. It probably compares path and stamp together, but I want to confirm that before relying on it. Keys that are already open keep their existing behaviour. Only Open and Create change.

A test should point QRNAUTH_MACHINE_HIVE at file A and open a key that exists only in A. It should then immediately switch to file B, with no sleep, and confirm that a key existing only in B opens while A's key returns ERROR_FILE_NOT_FOUND. The same test should run for QRNAUTH_USER_HIVE, and for Create against a malformed second file, expecting ERROR_BADDB. A further case should clear the variable and confirm the machine hive falls back to the default path.